The JSON written by morvane-export's --summary gives a run's figures (V, drift, periods, disaster), but it does not say which inputs produced them. Someone holding only the file cannot tell the rates, the start point, the step, the span, the method, the divisor or whether a disaster struck. The summary should record every input as the run actually used it, in an "inputs" object. That means defaults where nothing was given, t as the whole number the run read, and the step the disaster struck, or null when none. The --summary help text should mention it.

Today the summary object gets its top-level method, dt and t from the RunSummary figures. The rates k1, k2, a1 and a2, the start values x0 and y0, the divisor and the disaster time do not appear anywhere in it. So a saved file cannot be matched back to its run. I want one object, written first, that holds every input as used. That includes values that were defaulted or adjusted, not only what the user typed. The t the run uses is a whole number, read the way the windows read it, so 10,5 becomes 10. A disaster time that lands on no step gives a null strike step.

I could echo the raw option strings, but that records what was typed, not what was used. Defaults would be missing and a fractional t would stay unrounded. Instead I will give SummaryJson::document a small inputs struct built in summary(). The rates come from the rates the run already uses, t from s.t, and x0 and y0 from the first entries of the series. Method, divisor and disaster time come from the parsed inputs. The strike step comes from r.struck, only when it is above zero. Optional values become JSON null. Both callers of document, with and without compareSteps, have to pass the struct.

The edge cases are a disaster beyond the end, which should show the given disasterTime with a null strikeStep, and no arguments at all, which should give all the defaults. I know the default method is euler and the default divisor is 2. I will take the other defaults from the rows the test expects (0.1 for each rate, dt and start value, t of 50), but I still need to check them against the parser.

The test should compare the whole "inputs" object with a literal for three cases. The first gives every input, where a disaster at 20 with dt 0,05 strikes at step 400. The second has a t that rounds and a disaster past the end. The third gives nothing. The no-argument case exposes a flaw in the test helper: splitting " --summary=-" on spaces yields a leading empty argument. The helper needs to skip empty parts.